When the board's clock status reply is short, SensorControl::queryClockStatus logs an error and leaves the three values untouched. A caller cannot tell this from a good read. It ends up treating stale or uninitialised numbers as fresh. Callers need to know whether a read succeeded so they can keep their last display instead.

Right now queryClockStatus writes the 4-word request and reads 3 words with kClockStatusTimeoutMs. If the read does not return exactly 3, it logs "Read clock status error" and returns early. Only a full reply fills externalKHz, status and triggerKHz. The function is void, so a caller that passes zeroed or old variables has no way to know the read failed. It would go on to show those values as if they were current. The header comment already promises that the references are written only when all three words arrive. What is missing is a way to report the outcome.

I'll change the return type to bool. The function returns false on the short-read path and true after the three assignments. That keeps the out-parameters as they are and avoids a struct or optional. The header declaration and its comment must change to match. Every caller probably needs a look so it can act on the result and keep its last display when the read fails. A test should feed back fewer than 3 words and check that the result is false and the references are untouched. With exactly 3 words it should check that the result is true and the values are mapped in order: reply[0] to externalKHz, reply[1] to status, reply[2] to triggerKHz.